When the console program runs in the background at a terminal set with `stty tostop`, its first write to the terminal stops it with SIGTTOU. A kill of the job from the shell (the signal, then a continue) should then end it as a logout. It should still write its last lines, including "application ended with status 0", and exit with status 0. It should not stop again for the terminal on its way out. Today this is handled only for a background read (SIGTTIN), not for a background write.

Right now SignalWatcher takes only SIGTTIN on its own thread, and only when the process did not start out ignoring it. stopForTheTerminal() asks that thread to stop the process through job_control::stopForTerminalInput. On that thread, answerTheStops() can see a waiting logout signal or a settled status and skip the stop. SIGTTOU is handled differently. The terminal mode's kStops covers only SIGTSTP and SIGTTIN. Apart from a change of the mode, which holds SIGTTOU on its thread, the one guard against SIGTTOU is the TtouHeld class, and it covers nothing but the final "\r\n". So a tostop terminal stops the process on any output from the background, and the watcher cannot tell apart a shell's kill-then-continue.

I'll make the watcher's stop depend on the signal: stopForTheTerminal(int) and answerTheStops(int). Both SIGTTIN and SIGTTOU are taken at construction, unless they were inherited as ignored. The path through job_control becomes a generic stopForTheTerminal(signal). kStops gains SIGTTOU so the mode gives the terminal back and redraws. TtouHeld is replaced by a shared job_control::SignalHeld(SIGTTOU). I considered just blocking SIGTTOU around every write. I rejected it because a background job at a tostop terminal is supposed to stop like any other program. The output side must ask the watcher, and the watcher should release it when the run ends, so the last lines still get written. This probably needs checking wherever the console writes. The test should start the program in the background with tostop, check that it stops with SIGTTOU, and kill it with SIGTERM, SIGHUP and SIGINT. It should then expect exit 0 and the drawn "application ended with status 0".